Every data band currently builds its own record-counting user dataset as soon as it is constructed. Most bands never use it, for example bands on built pages or bands bound to a real dataset. The band should build that counter only when it is first needed. RowCount behaviour must stay exactly as it is today.

Right now the TfrxDataBand constructor makes a TfrxUserDataSet, sets its range end to reCount, and calls SetRowCount(1). RowCount and SetRowCount both read and write that counter's range-end count. So every band pays for a dataset even when it has a DataSet of its own or sits on a built page. I'll keep the count in a plain rowCount_ member that defaults to 1, which keeps the "new band prints one row" default. RecordCounter() stops being an inline accessor and becomes a lazy getter: it creates the counter, sets reCount, and seeds the counter from rowCount_.

Once the counter exists, the counter's count is the one that counts. RowCount reads from it when it is present and falls back to rowCount_ otherwise. SetRowCount updates both values, so it keeps them in step. RowCount stays const because it never creates the counter.

The tests should cover four cases: no count set, a count set before first use, a count set after first use, and counts set both before and after. In each case, check both RowCount() and the number of rows the counter actually iterates.